The import review dialog often opens with its rightmost columns, including each line's state, pushed off the visible area, so the user has to scroll sideways to see whether a line is accepted or refused. This is worst on small screens such as 1024x768. The book column is also shown when every line goes to the same book, which wastes space. The state should be visible on opening without scrolling.

The constructor already sizes the dialog: up to 1060 wide and 560 high, kept inside the available geometry of the screen it opens on, before it centres on the work area. The columns keep whatever widths they were given earlier, probably from content, and their total can be wider than the window. The book column is always shown, even when every line in R has the same BookNo and it tells the user nothing.

I hide colBook when all lines share line 0's book number. The loop starts at 1, so an empty or single-line review counts as one book. Then I add up the widths of the visible columns and compare the total with the room the table really has: the window width minus the left margin taken twice and the vertical scrollbar's hint, with a few pixels to spare. If the columns do not fit, only colDescription shrinks, by the overflow, but never below 12 Em. I take the space from the description because it is long free text that can be cut off, while state, date and amount cannot. When even the floor does not fit, scrolling remains as the fallback. I need QScrollBar for the hint. A test should check that colBook is hidden for single-book input and shown for several books, and that the description is narrowed at 1024x768 but never below its floor.